Writing an image file works today only through a test-side helper that returns a bool and fills an error string. The mkimage command does its own streaming and sinking instead. The engine should own image-file writing, so that the command, the front ends and the tests all take one path with the same buffer and error reporting. This test helper has to follow that new form.

This helper builds a UDF compilation, prepares it, and calls WriteImageFile(b, image, &error), checking the bool it returns. WriteImageFile is moving into the engine, which the test now pulls in from engine/qvpImageFile.h. There it takes the software-buffer size in bytes and a TImageFileJob that carries the error. It returns a TImageFileResult rather than a bool. So the call here must pass a cache size, pass a job, and compare the result against TImageFileResult::Done. On failure it prints job.Error in place of the old string.

I pass 32u << 20 (32 MiB) as the cache, the same value the other test helper that calls WriteImageFile directly uses. I keep calling the free function on the builder rather than going through TQuorvexPro::MakeImageFile, because this helper works on a raw TImageBuilder. Apart from the call and the header, the test stays the same. The temp image path is unchanged, and the helper now checks that the write finishes with Done.